Thread checkers (ThreadSanitizer and the like) report data races on the display report that the render side publishes and the simulation thread takes. Access is serialised today by SDL's spin lock, but the checker cannot see that synchronisation because the atomics live inside the platform library. The hand-off should stay lock-protected and be visibly synchronised, so race reports on it stop and real races stay findable.

Right now render_context_publish_display_report copies the current sizes into context->report and sets sizes_changed while holding SDL_AtomicLock on report_lock. render_context_take_display_report reads both fields under the same lock and hands the report out only if grid_set is true. The logic is right, but the acquire and release happen inside SDL. An instrumented build therefore sees plain writes and reads to report and sizes_changed from two threads with no happens-before between them, and it flags them. So I am writing a small spin lock in this file with GCC/Clang __atomic builtins. lock_report does an acquire exchange, and while the lock is held it spins on a relaxed load with SDL_Delay(0) between tries. unlock_report does a release store of 0. Because the builtins are compiled in our own code, the checker instruments them.

A mutex would also work, but it needs creating and destroying, while the context is calloc'd and zero is already the unlocked state. That means report_lock in the struct becomes an int32_t and no init is needed. The critical sections and the ready condition do not change. A test should publish from one thread while another takes, under the thread checker, and expect no reports and no torn reports.